Sheet names are only checked for being blank, so a script can create, copy or rename a sheet to a name that spreadsheet applications refuse. That sheet then breaks when the workbook is saved or opened elsewhere. New names should be held to the rules those applications use. A bad name passed to rename should be reported against the argument it came in.

Today copy_sheet and rename_sheet only refuse a name whose trimmed form is empty. Vm::ensure_sheet accepts any name at all. So a name with ":" or "[", one over 31 characters, one that begins or ends with an apostrophe, or "History" all get through. I'll put the checks in one place, check_sheet_name in the sheets module, and call it from copy_sheet, rename_sheet and ensure_sheet. Copying the checks into each site would let them drift apart. The length counts UTF-16 units, so a code point above 0xFFFF counts as two. "History" is matched through sheet_key, so case does not matter. The blank message stays the same, "Sheet name must not be empty".

In the Python binding I want rename_sheet to prefix the message with "new_name:" so the caller knows which argument is wrong. I wrap the check in check_sheet_name_arg and declare it in the header. I only call it when the old sheet exists, so a missing sheet still gives the not-found error first. This file's Vm wrapper also sets borrow.kind, and vm_new moves to the shared msgbox_raises_arg helper. Tests should cover each rule at its edge: exactly 31 units against 32, with surrogate pairs included, and each forbidden character. They should also pin the not-found error coming before the name error on rename, and the "new_name:" prefix.